When another program already has the scale's serial port open and takes no lock (a stray `cat` on the device, for example), a reading can still go ahead. The scale's answers are then split between the two readers and the weight comes out wrong. The reading should instead be refused, with a message that names the program and its process ID, and nothing should be sent to the scale. The simulated scale running in its own process holds the port legitimately and must not count as such a holder. Separately, a user without permission on the device should be told that, and which group does have access, rather than being told the port is "already open".

The configurator opens the port for each reading and closes it afterwards. The existing test around `other.DonePort()` covers a second instance of our own software, which we probably detect through our own locking. A program that never locks the device is invisible to that check. It can open the tty first, our open still succeeds, and whatever the scale answers may be consumed by that program. Any detection of such a holder has to look at what other processes actually have open. On Linux that means walking /proc/<pid>/fd and comparing each link target with the canonical path of the device that the dosdevices COM link resolves to.

I prefer that over leaning harder on locks or exclusive mode. The lock-based check the code already suggests only sees cooperating programs, and exclusive mode only stops later openers, not earlier ones. Finding the holder also lets the message say who it is: "A porta COM1 (device) está aberta no programa cat (processo pid)." That is far more useful to an operator than a generic failure. When a holder is found, the reading must stop before anything is written, so the scale receives no ENQ, and the port stays closed. Once that program exits, the next reading works normally again.

The awkward edge case is the simulated scale. When it runs in a separate process it really does have the same /dev/pts slave open, so the naive /proc scan would report it as a competing reader. The detection has to tell the other end of the link apart from a second reader. How it does that, perhaps by seeing that the same process also owns the pty master, is the part I still need to settle in the port code. The test only asserts the observable result: the simulator holds the slave path, yet connecting and reading produce no modal and the log ends with "01234".

Permission failures are currently probably lumped in with "already open". The open error must be told apart: on EACCES we report "Sem permissão de leitura e escrita na porta COM1 (device)." and add "A porta é do grupo X:", using stat and getgrgid on the device so the user knows which group to join. If the group has no name, the numeric gid is used instead.

For tests, a small helper in the test file reads /proc/pid/fd to decide whether a process holds a device, and another gets the device's group name. The holder test starts `cat` on the device, waits until it really holds the descriptor, and clears what the simulator has received. It then checks that the modal names `cat` and its pid, that nothing reached the scale and the port is still closed, and that after killing `cat` a reading yields "01234" with exactly "\x05" received. The simulator test launches the simulator binary on com2 and asserts that no modal appears. The permission test runs a separate port-probe program so that permissions apply to a fresh process. It expects exit code 1 and checks the stdout text, including the group line.

Running that test as root needs care, because chmod alone does not stop root. In that case the child drops to uid and gid 65534 with empty supplementary groups, and the prefix directory is opened up so that nobody can reach it. Otherwise the test simply clears the device's mode bits. Scope guards restore the permissions, kill the helper processes and remove the com2 link, so a failing assertion does not leave state behind for later tests. The test file needs QProcess, QScopeGuard, grp.h, sys/stat.h and unistd.h for this.